Turning on a clearance rebuilds the environment distance engine and the link surface covers from the meshes on every run, and that is slow. When nothing the model depends on has changed, the planning context should reuse what an earlier run built. A cache that cannot be used must never stop planning.

Today ArmModel gets its clearance only through build_clearance, or through set_clearance with an engine and the per-link covers. The screen's coarser covers come only from build_clearance. The caching code in enable_clearance can load the engine, the covers and the screen's covers from a stored file. When it hands them back, the three-argument set_clearance has no place for the screen's covers, so a model loaded from the cache would have a null screen. On a fresh build, the writer also needs the screen covers in order to store them, and nothing exposes them.

I'll add a set_clearance overload that takes the screen vector, stores it in screen_covers_ as a shared const vector, and then delegates to the existing overload. This is simpler than rebuilding the screen from the covers, which would make loading slow again. I'll also add a screen_covers() accessor that returns null before any clearance exists. I still need to check that the three-argument overload does not reset screen_covers_ and that build_clearance fills it. A test should check that a loaded model's screen covers match freshly built ones.